SQLS::SetBase and SetOverride accept only a const char*, so a statement built at run time as a std::string has to go through c_str() and is then copied again. They should take std::string directly, so built statements can be passed and stored without the extra conversion.

Today both setters take a const char* and assign it into m_Base or m_Override by index through at(), which builds a fresh std::string from the pointer. Literals work fine with that. A text put together as a std::string, though, has to be flattened with c_str() and then copied back into a string. I want the parameter to be std::string taken by value, moved into the slot. Literal callers still compile through the implicit conversion, and a caller that hands over a temporary or moved string saves the copy. I prefer by-value-and-move to a const std::string& overload because one signature covers both kinds of caller. It needs the utility header for std::move.

The header declarations have to change to match. The bounds check through at() with the size_t cast stays the same, so an out-of-range n still throws. A test should pin two things. Setting a base and an override text, including one built at run time, makes SqlString return it. An index past kCount still fails as before.